RS232_Open fails quietly and bends bad settings into working ones. Nine data bits become eight. A lowercase 'e' for parity becomes no parity. An unknown flow-control value becomes none. When an open returns 0, the host cannot tell whether the port number is wrong, the port is already open, a setting is wrong or the device refused. I want four things:

- An impossible setting refuses the open instead of being silently replaced.
- Parity letters are accepted in either case.
- The receive buffer has an upper bound.
- The reason for the last failed open is available through `DRUMMEL_LastError` and is also written to the debug output.

The header should document all of this.

Today RS232_Open returns 0 for every failure without saying why: a port outside 1 to 500, a port already open, and a failed Line_Open all look the same. The settings are coerced rather than checked. Data bits outside 5 to 8 fall back to 8. Any parity other than exactly 'E' or 'O' becomes 'N', so a lowercase letter loses parity without any sign. A flow value above 2 becomes 0, and any stop-bit value other than 2 becomes 1. s7 is taken at face value unless it is 0, so the ring is sized to whatever nonzero size the caller passes. The header documents none of these rules, and it gives no default for s1 even though 0 already means 9600.

I want every refusal to go through one place that formats "RS232_Open port N: reason", keeps it for a new exported DRUMMEL_LastError, and writes it on debug channel 1 through the same DRUMMEL_DEBUG file mechanism. Checking the settings belongs in a separate reader that fills LineSettings and a reason string. Zero must still mean the default for every setting. Parity is upper-cased before it is checked. s4 of 0, 1 or 2 is accepted; anything above 2 is refused. The buffer limit is 1 MiB.

The reasons from the device side need a channel too. Line_Open and Sim_Open gain a reason out-parameter. Sim_Open fills it for bad options and for a cable whose two ends are already taken. The device path is where the 2 % baud tolerance, locking the device for this program alone and the settings kept in Line::saved for restoring at close belong. I need to check that code to be sure the header's promises hold there, including dropping bytes that arrive with a parity error. The Line_Read comment should say what "gone" covers.

The header must say that DRUMMEL_LastError gives "" until an open has failed, and that it reports the last failure rather than the last call. Tests should pin down the following:

- Port 0 and a second open of the same port are refused with their reasons.
- s2 of 9, parity 'X', s4 of 3 and s5 of 3 are each refused.
- A lowercase 'e' opens with even parity.
- s7 of exactly 1<<20 opens, and one byte more is refused.
- The debug file receives a line starting with channel 1.
- A third open on a sim cable reports that both ends are taken.